Printing a browse window to a PDF file says it succeeded even when the file cannot be written, for example because the disk is full. The user should be warned with the reason, and an earlier good file at that path should stay as it was rather than being left half-written.

Today FILEPRINT runs the BrowsePrint job, destroys it, then calls device->DESTROY() to finish the PDF. It shows a warning only when job.START() returns false, using job.error(). Finishing the device is the step that actually writes the file, and any failure there is thrown away. A write that fails at the end still returns true and shows no box. The fix is to have the device end its run and report an outcome. When START succeeded but the file outcome carries an error, FILEPRINT treats the print as failed and shows that error in place of the job's. If the job already failed, its message is kept. The outcome should say the file was removed or left as it was, so a partial file never replaces the earlier one.

The test fails writes from the start, answers the warning box, and expects FILEPRINT to return false. The box text must end with "The PDF file <path> could not be written: the disk is full.", and the existing file's size must be unchanged.